When the game options are saved before quarter 2.2, the banks in play follow the highest bank with players, as they do later on. Reading the settings gives one bank in play before 2.2. Saving should give the same, while the game's own bank number is still kept and saved.

The options save probably sets gnumberofbanks to the highest bank with players whatever the current quarter. That fits from 2.2 on, and the existing test checks it: five banks give gnumberofbanks 5 and NumberofBanks "5". Before 2.2, though, loading the settings leaves a single bank in play. So a save and a reload of the same files can disagree, and a later run or the decision form starts from a model the files would not give. I want the save to apply the same rule as the read, or share it, so the two cannot drift apart.

The game's number must not collapse to one. ggamebanks keeps the highest bank with players, and the NumberofBanks key is written from it, not from the in-play count. The test sets the quarter to 5 (2.1) with SetCurrentCycle, so the model sees the move as the form makes it. It gives bank 6 a player and expects gnumberofbanks 1, ggamebanks 6 and the key "6".